Apply builds the "matrix size must be a whole number from … to …" error in two separate places with identical text, one for input that is not a number and one for a size above the maximum. I want one reporting path so the message and its bounds cannot drift apart, with no visible change for users.

Today Apply calls sizeBoxNumber first. If parsing fails, it shows the range message and returns. Otherwise, a value below 2.0 has the box reset to "2" and is parsed again. The value is then rounded with NearestWhole, and anything above MaxMatrixSize gets the same message a second time. I could pull the message into a helper, but it is simpler to keep the parse result in a flag and fold "not a number" into the existing upper-bound check. The below-2 reset must then be guarded by that flag, so that unparseable text is never overwritten with "2".

One edge case is that NearestWhole now also runs after a failed parse. I need to confirm that sizeBoxNumber leaves the value finite, or at least untouched from 0.0, when it fails. The rounded result is not used in that case, because the error fires anyway, and I should check that the error block still returns. Tests should cover four cases. Non-numeric text should give the range message and leave the box text as it is. Input below 2 should become "2" and carry on. A size above the maximum should give the same message. An in-range whole number should proceed.